When a save fails because the target can't be written, the editor still ends up with its tile and unit script paths rewritten as if the save had succeeded. A failed save should change nothing except showing the error message, so the map stays exactly as the user left it.

In mapEditor::save, a plain save goes through writeMapFile, which probably rewrites the script paths on the map and in units.scripts relative to the chosen target while it writes. If it then returns false, or throws a mapFault during precompilation, the editor shows the alert but keeps the rewritten paths. The dialog says "The old file is unchanged.", yet the in-memory map has quietly changed. Rather than reworking writeMapFile so it never touches the paths until success, I'll snapshot map.scriptPaths and units.scripts before the attempt. Then I'll restore them in both failure branches, the false return and the catch. That keeps the fix local and covers both exits. The parts struct holds units.scripts.data(), so copying the vectors before the call is fine, and restoring happens only after writeMapFile has returned or thrown.

The test for an unwritable target should set a tile script path, say on tile 2, to something relative like "elsewhere/door.ukv". It should then save into a missing folder and check that save returns false, that scriptPathAt(2) still reads the original value, and that the existing alert text is unchanged.